The way the command line turns a box or bundle size argument into the three size fields exists only inside the CLI's run, and even there it is written out twice: once for the calculation and once for the product it saves. Other front ends that read the same options, such as the page and the plant-server path, need exactly the same reading, with the same decimal separator and the same rule that a box wins over a bundle. I want that reading defined once and shared, so that every caller fills the fields the same way.

Today Run keeps a local FillSizes helper. It calls SizesFromArguments, formats each of the three values with FormatGeneral using the separator, and writes them into a length, width and height string. Run calls it in an if/else chain. With a box it fills BoxLength, BoxWidth and BoxHeight and then derives the bundle. Otherwise, with bundle arguments, it fills the bundle sizes. Otherwise, if the product has a box, it derives the bundle. The save-product path repeats the box-or-bundle choice on its own copy, taken from the inputs as they were typed. Because the logic sits in an anonymous namespace in this file, nothing else can reuse it.

I will move it next to ApplyOptions as ApplySizeOptions(options, inputs, separator). It needs its own function because ApplyOptions takes no separator. The choice of box over bundle goes inside it, so callers no longer spell that out. The sizetext.h and array includes move with it, and this file drops sizetext.h.

In Run the order still matters. The typed copy is taken after ApplyOptions but before the sizes are applied, and the saved product then applies the sizes to that copy, as it does now. For the calculation I apply the sizes once, before the branch. The box branch keeps its derivation and its NoBundleHeight check. The old bundle branch only filled sizes, which is now done already, so the last branch becomes "no bundle arguments and the product has a box". That keeps the same precedence as the old chain: bundle arguments still stop the derivation from the product's box.

Tests should check four things. A box argument fills the box fields and the bundle derived from them. Bundle arguments fill the bundle fields and stop derivation from a stored product's box. When both are given, the box wins. A saved product holds the sizes exactly as formatted with the active separator, with the box group as typed and no derived bundle. Whether the other front ends should call the new function still needs a look.